When several stop-band filter settings are invalid at once, the validation reports the missing monthly/quarterly seasonality first. The filter settings page would raise a different complaint first. The first refusal should match the order in which that page checks its settings, so users see consistent messages.

Right now CheckStopBandSettings in this file tests filter.Seasonality before anything else. If a user has left both the seasonality and the profile unset, they get "Either a monthly or quarterly seasonality must be specified", while the filter settings page would start with the profile. The page checks the profile, then NPower for any profile other than NoTransition, then the truncation parameter, and only then the seasonality. That ordering is my understanding of the page, and I should confirm it there before relying on it. I'll move the seasonality test to just before the final Ok, keep every condition and message text exactly as it is, and add a comment saying the order is deliberate so nobody reorders it later.

Nothing about acceptance changes. A FilterRecord that passes or fails today still does so; only which message comes first changes when several settings are wrong. A test should build a record with a bad profile and a bad seasonality and check that the profile message is returned. It should also check that a record with only a bad seasonality still gets the seasonality message.